On desktops with panels, the info dialog can open partly hidden: in the corner under a top panel, or centred so that it reaches into a bottom panel. Dialogs should open wholly within the usable part of the screen. Under Wayland, where programs cannot place windows or keep them on top, "Always on top" should explain itself instead of silently doing nothing.

The platform `System` interface only reports the whole screen through `ScreenWidth`, `ScreenHeight` and `TwipsPerPixel`, so form code that places windows knows nothing of panels. I want to add a work area for the screen that shows a given window, in twips. Taking an `HWND` lets the Qt side pick the screen under that window's middle, which matters on multi-monitor setups. I also want a query for whether the window system honours placement and topmost at all. Sniffing the platform name inside the form code would spread the Qt dependency, so both belong on `System`. `QtSystem` implements both, and `FakeSystem` returns the whole screen unless a test sets an area.

With these, a `KeepOnScreen` helper can clamp a window into the area. The left or top edge wins when the window is larger than the area, so the caption stays reachable. `SetTopmost` tells the user once when topmost cannot work. Saving and restoring the form position is skipped where placement is impossible. Tests should pin down three cases: a corner that falls under a top panel, a dialog taller than the work area, and a centred dialog that overlaps a bottom panel.